Dragging the panel on a high-DPI monitor stops it at the wrong right edge. The limit assumes the panel is always 82 pixels wide, but at scales above 100% the panel is wider. It should stop exactly where its real outer edge meets the work area's right side.

Today dragStep clamps the left edge to work.right minus kPanelWidth, a fixed 82. The top, by contrast, uses the outerHeight the caller passes in. dragStepAcross does the same, using panel.height for the vertical range but kPanelWidth for leftHigh. Once the panel is sized from the monitor's DPI, for example 123 wide at 144 DPI, the fixed width lets the panel hang past the work area's right edge. I could compute the scaled width from a DPI inside dragStep, but the caller already knows the real outer size. So I pass outerWidth next to outerHeight and use it in both places. I also drop the PanelLayout include that was only there for kPanelWidth. The one-pixel-above-top allowance stays as it is.

Every caller needs the new argument. dragStepAcross passes panel.width, and the existing PanelDrag tests need updating to match. A test should pin down that at 144 DPI the left edge goes up to exactly 1920 − 123 and no further, that the top is still clamped by the outer height, and that at 96 DPI with width 82 the limit is unchanged.